When a device asks a question, the desktop view opens its message box and the bridge publishes the question over MQTT. The two sides never hear from each other. If someone answers over MQTT, the desktop box stays open and can still send a second answer. If someone answers in the desktop box, the bridge still treats the question as open and accepts a later MQTT answer. Each question should get exactly one answer, whichever side gives it, and the other side should learn at once that the question is closed.

Today `ShowMessageBox` tells the observer about the question and counts the open box. It then calls `ShowDeviceMessageBox` and throws away the returned box. Its callback only posts `WM_CONTROL_ANSWER`, decrements the counter and brings the frame forward when the counter reaches zero. Nothing records which box belongs to which control. So the view cannot close a box when the bridge takes the answer, and the bridge is never told when the desktop box closes.

I will keep a map from control id to a `QPointer<QMessageBox>` of the open box. A `QPointer` goes null if the box is destroyed some other way. The callback needs to know its own box, but the box only exists after `ShowDeviceMessageBox` returns. I capture a `shared_ptr` to a box pointer and fill it in afterwards. When the box closes, the callback erases the map entry only if that entry is still this box. That way a newer box for the same id, opened by a repeated question, is not dropped by an older one closing. It then tells the observer the question closed before the foreground handling. For the other direction, the source gets a `CloseQuestion(id)` hook. It removes the entry first and then dismisses the box through a single-box `DismissDeviceMessageBox`. Removing first matters because any close callback that runs during dismissal should find nothing left to clean up. I prefer this over scanning top-level widgets the way `DismissDeviceMessageBoxes` does, because that can't tell which control a box belongs to.

While I'm here, two pieces of code are duplicated between the view and `HeadlessPanel`. `Title`/`AboutText` can become default implementations on `IPanelSource`. The mapping from `CtrlRefresh` to `ValueChanged`/`AttributesChanged` can move to the observer's own helper, so `RefreshWidgets` just forwards the refresh. On the bridge side, `OnCommand` has to take the question out of its open set before applying the answer, and put it back if the command is refused. `PanelBuilt` should stop dropping questions whose box is still showing.

A test should pin down several things. An MQTT answer closes the desktop box without posting a second answer. A desktop answer makes a later MQTT answer be refused and clears the retained question topic. A stale box closing does not remove a newer box's entry. The open-box counter still reaches zero and brings the frame forward. I should also check whether `Dismiss` invokes the close callback, which probably decides whether `QuestionClosed` fires twice. That would be harmless, since the bridge erases the id only once.